The startup-disk tests launch the reader program in more than one place, and each place builds the same headless environment by hand: the data folder through QUIRELLE_HOME, a private XDG_DATA_HOME, and the offscreen Qt platform. The copies can drift apart, and a new test that launches the reader has to copy the block again. I want every test here to start the reader with the same environment defined once, so that changing how the reader is isolated or run headless only needs one edit and the tests keep behaving the same.

Right now the full-or-read-only-folder test and the archive-history test each take the system environment, insert QUIRELLE_HOME pointing at data.path(), XDG_DATA_HOME pointing at xdg.path(), and QT_QPA_PLATFORM set to "offscreen", and then hand it to their QProcess. The five lines are identical in both places. The only inputs are the two TempDir objects, so the natural unit is a small free function that takes data and xdg by const reference and returns a QProcessEnvironment. I put it at file scope next to HandlesTerm, not as a StartupDisk fixture member, because the archive test calls it from inside a lambda that captures by reference, and a free function keeps that call plain.

I considered setting the environment on the fixture in SetUp, but the TempDirs are made inside each test body, and the first test wraps the reader in unshare and sh with extra arguments, so a shared launcher would not fit both. Sharing only the environment is the part the two tests really have in common. The unshare path still receives the same variables, and sh and exec pass them on, so the mount namespace setup is not affected.

No behaviour should change. The helper starts from systemEnvironment() like before and inserts the same three keys with the same values, so each test's reader sees exactly what it saw until now. There are no new edge cases: the paths still come from QString::fromStdString on path(). Other files may also build this environment, and those probably need a look later, but here both call sites switch to the helper. The existing tests already cover it: if they still pass, started and ended cleanly, the shared environment is correct, so no new test is needed.